The machine header exposes the host side of the emulated machine to every layer that includes it. Its constructor takes a host filesystem path, it pulls in <filesystem>, and callers translate between Windows paths and host paths through the machine object itself. Code above the platform layer should only ever deal in Windows paths. Only the platform layer, and the tests that plant or inspect host files, should map those paths to the host. Otherwise nothing stops higher layers from reaching around the Windows view.

Right now the tests call `machine().ToHostPath`, `machine().ToWindowsPath` and `machine().DriveFolder` as members. The machine header includes <filesystem>, and its constructor and `DefaultRoot` deal in `std::filesystem::path`. So any room that includes the machine header can turn a Windows path into a host path. I want the header to speak only Windows paths. The constructor will take a plain `std::string` root. A forward-declared `MachineHostSide` will probably hold the host-facing state, and a comment will point readers to `platform/host_path.h` for the mapping.

I could keep the members and just discourage their use. But a member that returns a host path is available to everyone who holds a `Machine`, so the boundary would rest on convention alone. Moving the mapping into free functions, `platform::ToHostPath(machine, path)`, `platform::ToWindowsPath(machine, path)` and `platform::DriveFolder(machine, letter)`, in a separate header makes the dependency visible in the includes. Then only files that include `platform/host_path.h` can cross the boundary. The behaviour should stay the same. The test for `Z:` still expects a host temp folder to map to a path starting with `Z:`, and the `Host` helpers still resolve `C:\...` paths under the isolated root.

Every test that used the members has to switch over and include the new header. That covers the files test, the diagnosis log test, the config table test, the archive test including its tmpfs drive `E`, and the install stage test. Their assertions don't change. In the files test, `OnlyAdministratorsWriteARootOwnedFileNobodyElseCanWrite` is missing its closing brace before the attributes test. I'll add it so the two tests are separate again. Callers outside the tests that use `DefaultRoot` or the member mappings still need a look.